The reasoning parser splits the chat model's messages and chunks in place. Whatever else holds those same objects, such as the model's own run record and its stream events, afterwards sees the stripped answer instead of what the model produced, with the reasoning and the tags gone. Users who trace or log the model need those records left as the model made them. They want a `hand_on` option on the parser, overridable per call in the run configuration like `hold_back`. "received" keeps today's in-place behaviour as the default. "copy" hands on split copies and leaves the received objects untouched.

Today every entry point changes the object it is given. The whole-response split calls `split_in_place` on the input, `parse_result` splits the generation's message, and the stream loops `feed` each chunk and yield that same chunk. The split rewrites the content and records the reasoning through `record_kwargs_reasoning` into `additional_kwargs`. So any holder of a reference, including LangChain's run record for the model, sees the mutation. I don't want to make copying unconditional. Callers may rely on getting back the very object they passed, and copying every chunk of a long stream costs something. An option with the in-place behaviour as default keeps things as they are for current users.

This header is the place to declare `hands_on_copies`, read the same way as the other two switches ("received" is false, "copy" is true), and `hand_on_field` next to `hold_back_field` and `usage_source_field`. It also declares `own_copy`. A plain `copy.copy` is not enough, because the copy would share the original's `additional_kwargs` dict, and writing the reasoning there would still change the model's message. The copy needs a dict of its own. Content replaced as a new value on the copy should then leave the original alone. If the content can be a list of blocks that the split edits in place, that probably needs a look too. While I'm here, I'll group the declarations under headings that name the implementation files they now live in (run_config.cpp, kwargs_reasoning.cpp, chunk_continuation.cpp), and update the opening comment to match.

Callers that have to follow are these. `check_call_config` must read the new option, so that a bad value fails before any input is touched. `split_message` and `parse_result` must pick their target through the switch. `parse_result` has no configuration, so only the parser's field applies there. Both stream loops copy each chunk before `feed` when the switch is on. The flush item is already built as a copy of an emitted chunk, so it should need nothing extra.

Tests should pin down the following. With "copy", after invoke, batch and both sync and async streaming, the received message and chunks keep their original content and `additional_kwargs`, while the returned ones are split. The default still returns the same object, split. The per-call value overrides the field both at top level and under "configurable". A value other than the two literals is refused through the configuration check before parsing.